Printing a large pair table is slow. A single thread composes each part of rows, lays it out line by line and paints its pages, so every step waits on the one before. The job should use spare cores to lay out upcoming rows while the current pages paint. Memory must stay bounded and the output must not change.

Today PaintPairTable loops over parts of RowsPerPart rows. For each part it builds a kit::RichDocument with BuildPairTable and passes it to PairTablePages::addPart, which lays out every paragraph and paints the pages that no later row can reach. That layout happens on the painting thread, so the layout of part N+1 never overlaps the painting of part N. I want worker threads to take the line layout of upcoming parts. Parts stay composed one at a time on this thread and are held as shared pointers in a small queue, kept about one longer than the worker count, so memory stays flat as the header comment promises. The workers need a spec that PairTablePages derives from the first part. They return a prepared part, and addPart consumes it and lays out here whatever the workers left undone. Cells that need a document of their own probably still go that route.

A one-part table gets zero threads, because a worker would gain nothing there. Progress now counts rows painted instead of rows composed, because composition runs ahead of painting. Cancellation and rangeDone still stop the loop early, and the workers' destructor probably has to drain or abandon queued work cleanly. This header comment should name PairTableWorkers. Tests should check that pages painted with workers match the single-threaded output, including page ranges and cancellation mid-job.